The attachment row on the bar looks wrong. Its buttons use whatever generic style icons the platform theme supplies, so there is no paperclip, no folder, no "send back" arrow, no attach-new picture and no network picture. The "empty" variants of each button often look almost the same as the present ones. We want clear, recognisable pictures that look the same on every theme, and an empty look that is plainly faint and grey in the same spot. Separately, the file chooser's "all files" entry hides files with no extension, such as README. It has to show every file.

Right now the AttachmentPane constructor takes its icons from the window's QStyle. It uses SP_FileIcon, SP_DirOpenIcon, SP_ArrowUp, SP_FileDialogNewFolder and SP_DriveNetIcon, and builds the empty variants through dimmed(), which takes one 20×20 pixmap in QIcon::Disabled mode. The result depends on the theme. Some styles give a generic sheet of paper where a paperclip is meant, and many draw the Disabled mode so close to Normal that the present and empty buttons are hard to tell apart. dimmed() also holds only a single 20×20 pixmap, so on a high-DPI screen the empty icon gets scaled up and looks blurry next to the present one.

I want the pictures to belong to the application. I'm choosing small inline SVG strings drawn on a 20×20 viewBox, rendered once through QSvgRenderer into transparent pixmaps at 20 and 40 pixels. That gives QIcon a 1× and a 2× version. I could ship resource files instead, but five tiny drawings read easily as constants next to the code that uses them, and they need no changes to the resource setup. Picking different QStyle standard pixmaps wouldn't solve anything, because the theme would still decide what they look like.

For the empty look I'm dropping the Disabled mode, since its appearance is up to the style. I'll make the faint copy myself at both sizes. I convert each pixmap to ARGB32, map every pixel to a light grey made from its own grey value (150 plus a third of qGray), and scale its alpha to two fifths. The shape and position stay exactly the same, only faded, which is what "same picture, same place" means for the swap between present and empty. Format_ARGB32 keeps the pixel arithmetic simple. If I kept a premultiplied format, rewriting the colour while cutting alpha would produce invalid pixels.

The SVG paths have to stay inside the viewBox, or be allowed to clip. In the ping drawing the outer arc reaches slightly above the top edge, and clipping there is fine. Rendering needs the Qt SVG module, so the build has to link it. I still need to check that in the project file. The QStyle include isn't needed any more, but QImage, QPainter, QPixmap and QSvgRenderer are.

The chooser is a separate problem. toQtFileFilter turns the design-time filter into Qt syntax, and "*.*" comes out unchanged. Qt takes that pattern literally, as names containing a dot, so README and Makefile disappear from the list. The user's intent is "every file", so inside chooseFile I rewrite the exact "(*.*)" group to "(*)". Matching the parenthesised form keeps patterns like "*.txt" intact. I'm doing it here and not in toQtFileFilter because other callers of that function may depend on its current output. That still needs a look. An entry that uses a different spelling of all-files, like "*.*;*.txt", won't be caught. That's acceptable for now.

The other dialogs are getting wider at the same time, probably so longer texts fit. That doesn't affect this file. A test should render each icon and confirm that the 20 and 40 pixel versions exist and are not fully transparent. It should check that the empty variant has the same alpha footprint at lower opacity and is grey, with equal R, G and B. And it should confirm that a filter of "All files (*.*)" becomes "(*)" while "*.txt" passes through unchanged.